The joystick screen's "now:" line and the per-dome list show what this session last asked each dome to do, not what the dome is actually doing. If a dome's activity changes any other way, the screen goes stale and disagrees with the host. Examples are another controller, the dome finishing or stopping on its own, or the host's own handling. Operators need the screen to report each dome's real current activity, the same way the host holds it, including the preset number when a dome is going to a preset, so they can trust it while driving several domes.

Right now the key loop keeps its own `JoystickState::views`, a vector of `DomeView` sized from `host.dome_count()` at startup, each holding a `doing` string that starts as "stopped". `apply_action` rewrites the chosen entry through `doing_after` only when `host.control` returns `kHandled` and the code is not `kSetSpeed`. `draw` then prints those strings. So the screen is a guess built from the keys pressed here. Nothing else ever corrects it.

The host already keeps a `DomeRecord` per dome, reachable through `host.record(i)`, with an `activity` code and an `activityValue`. That record is the better source. I plan to drop the local views entirely and have the screen read the record at draw time. A `doing(const DomeRecord&)` helper maps `kStop` to "stopped" and `kGotoPreset` to "preset " plus the value. Anything else goes through `word_for_code`. `draw` loses its views parameter and loops over `host.dome_count()` directly. `JoystickState` loses its constructor, and `cmd_joystick` builds it with no arguments. I also considered keeping the views and refreshing them from the record before each draw, but that leaves two copies of the same fact to drift apart for no gain.

`apply_action` gets simpler. It still notes a refusal in the frame list when the status is not `kHandled`, but it no longer writes anything on success. The dome's shown activity now depends on the host updating its record when `control` succeeds. I still need to check that the host actually does this for every code the joystick sends. I also need to check that `kSetSpeed` leaves `activity` alone, since the old code deliberately skipped it so a speed change would not overwrite "now". If the record treats a speed change as an activity, the screen would start showing a speed word where it used to keep the previous motion.

There is one side benefit. The old `doing_after` indexed `param[0]` for a preset without checking that `param` was non-empty. Reading `activityValue` removes that index from this file. I should confirm `activityValue` is the preset number for `kGotoPreset` and not something else packed in. The dome count is now read live rather than fixed at construction. That is fine as long as `chosen` stays below `dome_count()`, which the selection logic presumably already ensures.

One thing to look at is redrawing. `run_keys` redraws on keys and when `frames.count()` moves. If a record can change without a frame being counted, the screen may lag until the next key or frame. Probably every record change comes from a received frame, but I want to confirm that rather than assume it.

A test should pin down several things. A fresh host shows "stopped" for every dome. After a handled go-to-preset, the chosen dome reads "preset N" from the record. After a handled set-speed, "now:" is unchanged. A refused code adds the refusal note and leaves the shown activity alone. Finally, changing a dome's record directly, without going through the keys, is what the next drawn screen reports, for both the chosen dome and the others in the multi-dome list.